NEVA Setup does not behave like a properly installed Linux desktop program. Running it with --help or --version on a machine with no display fails, because the program insists on a graphical session before it answers. Under Wayland, its window is not linked to its menu entry and shows a toolbar picture as its icon. The packaging also has no way to confirm that the installed program starts and finds the factory setpoints file. All of this should work, so the program can be packaged and checked in a clean build environment.

Right now main builds a QApplication at once, so even a request for help or version needs a display: QApplication refuses to start without one. The window icon is set inside the Principal constructor from ToolBarIcons::ActualValues, which is a toolbar glyph, not the program's identity. Nothing tells Qt the desktop file name, so a Wayland compositor cannot match the window to its desktop entry. I'll check the command line for --help and --version before QApplication exists, through a small helper in startup that returns the text to print, and write that text to stdout with fputs. Keeping the parsing in its own unit means it can be tested without Qt. Its exact behaviour still needs a look when I write it, such as what happens when other arguments sit next to the flags.

For identity, I set the desktop file name from NEVA_APP_ID, which the build has to define, and set the application-wide window icon. It comes from the theme under that same id, so an installed copy uses the packaged icon. When no theme icon exists, it falls back to a bundled resource, ":/icons/neva-setup.png". That resource and the build define must both be added, and the per-window icon in Principal goes away so it does not override this.

For the package check, the program looks at NEVA_SETUP_STARTUP_CHECK after Inicio::Main has run. When it is set, it prints "loaded" or "not loaded" followed by ctx->ruta_archivo_defecto(), releases principal, and exits 0 or 1 without entering the event loop. This only proves anything if the default file is searched in the installed share folder as well as the program folder, which ProgramFolders::default_file now does. Tests should pin down the help and version parsing, and that the check reports "not loaded" with exit 1 when the file is missing.